When a host closes the plugin window while the user is inside a click, such as a knob drag or an open pop-up menu whose host idle keeps running, the editor and frame are torn down under the running code, which can crash. A close like that should end the interaction cleanly. A menu choice made during the close should be dropped. Short clicks should not be lost.

Today the Win32 window procedure builds a draw context and calls CFrame::mouse with buttons -1, so the press is read from live state. A click shorter than the message's wait in the queue has already ended by the time it is handled, and it disappears. The bigger problem is that the host's idle runs inside control tracking loops and inside the menu's popup. That idle can dispatch effClose and delete the effect while the frame's and controls' code is still on the stack. I'll add a retire() override to the frame that sets a closing flag and cancels any open pop-up. Menus mark their pop-up with popupStarted and popupEnded, and controls check trackingCancelled to get out of their loops. Deletion waits until the loops have unwound.

I'll add onMouseDown, which takes buttons decoded from the message itself, using buttonsOfMessage. It holds a NestedLoopScope that outlives the draw context, so a deferred close frees nothing the handler is still using. Mouse and wheel events must return early once closing is set. Tests should check three things: a close during a drag or menu doesn't crash, a choice made during the close returns -1, and the decoded buttons follow the message even with the mouse buttons swapped.